Readers that take a byte range from a stream window must either check the returned length themselves or carry a private window that raises the read error. The window should give a way to ask for exactly N bytes at an offset. When the stream ends first, it should fail with the platform's usual "Stream read error", so every reader reports a short read the same way.

Today TStreamWindow::Fetch returns up to `length` bytes at `offset` and silently returns fewer, or an empty span, where the stream ends. The RLA reader works around this with its own LineInput class, a forward-moving window with its own Refill, so that most channels cost a copy rather than a read of their own and a short read becomes the platform's read error. I want one exact fetch on the shared window instead of another bespoke copy. It calls Fetch and throws EReadError("Stream read error") whenever the span's size differs from `length`. That matches what an exact stream read raises. Building on Fetch keeps the refill logic in one place. The RLA reader can then drop LineInput, and its callers will need a look to move over.

The edge cases a test should pin down come from that one size comparison. A zero-length request succeeds with an empty span, even at an offset past the end. A request that runs one byte past the end throws with exactly that message text. An offset far beyond the stream throws too, because Fetch returns nothing there. A normal in-range request returns the right bytes. The test file also needs to include the exceptions header.